The C++ sources are laid out inconsistently. Some short one-statement functions span four lines, while others sit on a single line. Some expressions and argument lists wrap well before the line limit, while others run past it. The code should be reformatted to one uniform layout under a longer line width, with trivial bodies on one line, so that diffs stay free of layout noise. Behaviour must not change.

In this file, several tiny helpers each use four lines for a single statement: erase zeroes the rectangle and radius fields, numberText, pairText and angleText build short strings, and isOnePixel checks for a 1×1 rectangle. Each of these bodies fits within the wider limit we are adopting, so the formatter puts each function on one line. Functions with real bodies, such as move, apply, measure and lineEnd, stay multi-line. So I am changing the formatter configuration (probably short functions allowed on one line, a larger column limit, and aligned continuation operators) and rerunning it over the whole tree, not hand-editing single files. This file is one of many that the same pass touches, including the test sources and the cover code.

This is purely a whitespace change, so I keep every token the same. That means no renaming and no edits to the string literals, including the degree sign in angleText. Reordering is out too. The check is that everything still compiles and the existing tests still pass unchanged. A second run of the formatter should then leave the tree untouched, which shows the layout is stable. No new test is needed, because behaviour stays identical.